When nimbrava.ini is read at start but has lost values (for example, it was cut off at a line's end), the last good copy in the Backups folder still holds them. Today the user gets at most a warning, and the lost settings stay at their defaults. The lost values should be named in the debug log. The user should be asked whether to take them back from the last good copy. If they agree, the values go back into use and nimbrava.ini is saved whole. If they decline, the defaults stay and the log says so.

Right now ReportSettingsProblems logs the refused and warning lines from the load report. If the report is not empty, it posts a zero-delay QTimer::singleShot that shows the report's Message() as plain text through the controller's UserPrompt. That prompt is a dead end. The last good copy is kept precisely because a file can lose values, yet nothing lets the user get those values back. The report now has to say when there are lost values worth asking about, through Asks(), and give a log line for them, through LostLine(). I log that line with the others so the loss is recorded even if the prompt is dismissed.

Inside the deferred lambda I keep the m_controller null check and the plain warning for the non-asking case. When the report asks, I use AskChoice with the report's LostChoices() and treat index 0 as "take them". I capture asks by value beside text rather than keeping the report alive. The restore goes into its own TakeLostValues. It calls m_settings->restoreLostValues() and saves nimbrava.ini whole with SaveKind::User so the copy follows. It then refreshes through ShowProfileInUse and emits valuesRestored so that views holding old values reload. It logs the count and whether the save worked. A failed save must not hide that the values are in use again.

Tests should pin down several things. A file cut at a line's end leaves the copy untouched, and the load report lists the lost key, with lost.size() of 1. restoreLostValues brings the copy's value back. A user save afterwards makes the copy follow the new file. The settings tests gain cases for both of those.